The source tree no longer matches the project's formatting rules. Wrapped lines break before the column limit is reached, and include lists are out of alphabetical order. In this file the two piece lists in CopySearchPieces wrap early. The code should be brought back in line with the formatter without changing any behaviour, so that later diffs stay clean.

CopySearchPieces returns one of three static lists of CopyPiece values, depending on the item kind and the catalogue table. The books and preCatalogue lists wrap their first line after P::Sort, even though P::Writer fits before the column limit. The magazines list already wraps after P::Writer, so its layout is correct and I leave it alone. The problem is layout only: the same kind of drift shows up elsewhere in the project, in early-wrapped QTest rows, long statements that run past the limit, and include lists out of alphabetical order. The fix is to rerun the formatter across the tree rather than hand-edit each spot, so the style stays consistent.

Order and membership must not change, because the order of the pieces probably decides the order of the boxes in the search condition dialog. So I only move P::Writer up a line in both lists, with no element added, dropped or reordered. No new test is needed. The existing tests for copy search and pre-catalogue should pass unchanged, and those test files get reformatted too. One test stops walking ADOQuery1 with first/eof/next and reads rows by index through requireField and valueAt. That is a real change I will check separately, not part of the formatting.